When a user agent's reply from the server cannot be parsed, the admin shows "Can't parse" followed by the whole raw reply. That tells the administrator nothing about what went wrong or where, and it looks different from every other "user agent not retrieved" message. Fetching an inherited value fails the same way. The wanted behaviour is that these failures use the normal "user agent not retrieved" message, with a reason that names the part at fault and the fault itself: the header, which header number, or the list of names. A header with fewer than five numbers should stay silent, as it is now.

Today `ParseUtf8` splits the reply and checks it in one long run. It splits the whole reply, then the header element, then parses five numbers with `ParseUANumber` (trimmed text, `toInt` base 10), then splits the names element. Each of these checks can fail, and almost every failure calls `ShowCantParse` with the raw reply. That only says "Can't parse" and quotes the text. The reason is lost at the point of failure: every check collapses to `std::optional`, so the caller can't tell whether the top level wasn't a list, the pair count was odd, or header number three wasn't an integer. One case is different on purpose. A header with fewer than `kHeaderSize` numbers returns false without any message. `Fetch` and `TakeChangeStamp` have the same weakness.

The Tcl splitter now reports failures as `CTclRead` values that carry a `CUnreadable`. So I want the parse to build its result the same way. I'll split it out into a `Read` that returns `CTclRead<CUserAgent>`, and have each failure return a `CUnreadable` with the right fault and part. Too few elements (fewer than 2) and odd pairs become distinct faults. A bad header split or a short header is placed in "the header". A bad number becomes a field "number N", counted from 1, inside the header. A bad names element is placed in "the list of names". `ParseUANumber` becomes a thin wrapper over `ReadTclInt32`, so a number's fault comes out in the common form. I still need to check whether `ReadTclInt32` accepts the surrounding whitespace that `trimmed()` used to forgive, because `TakeChangeStamp` feeds it a raw reply.

`ParseUtf8` then keeps only the policy. It checks the refusal first, as before. If reading fails, it shows the message unless the failure is exactly too few elements in the header part, which keeps today's silence. On success it assigns the record through a `static_cast` to `CUserAgent`, so a derived class keeps its own state. One alternative is to keep filling members in place and just thread the faults through. That works, but a value-returning `Read` can also be used on its own, without an object to mutate. The old code cleared lock states, inherited values, set-aside and added values by hand. With a freshly built record those come from the defaults, so I should confirm that the default constructor leaves them empty. `ShowCantParse` now takes the `CUnreadable` and formats it as `IDS_UA_NOT_RETRIEVED` with `UnreadableReplyReason`. It no longer needs the object.

Other places only need the header, such as the scenario user agent, which has its own parent lookup. For them a small reader over the five header numbers, using `SplitRecord` with minimum counts, avoids parsing the same thing twice. It should report the same faults in the same part, so callers can match them.

`Fetch` switches to `CTclRead<QStringList>` from `SplitList` and passes the unreadable to `ShowCantParse`. Its success path stays as it was: four elements yield the fourth, anything else yields an empty string. The callers that change alongside this, such as the list control and the scenario agent, are adapting to `CTclRead` returns as well. I still need to check every caller of `ShowCantParse` and `ParseUANumber` elsewhere.

Tests should cover these cases:
- A reply with one element reports too few elements (2).
- An odd number of name/value elements reports odd pairs.
- A header that isn't a list reports its fault in the header.
- A four-number header shows nothing and returns false.
- A non-numeric third header number reports field "number 3" in the header.
- A bad names element reports the list of names.
- A good reply sets all five numbers plus comment, name1, name2 and extension, and leaves earlier edits cleared.
- After a failed parse, the agent's previous values are unchanged.